When Corvane refuses a PTT-on while it keeps serving, Brevio's notice says only that Corvane may be busy or that the radio did not take the command. A radio that is scanning is refused with the same answer, and nothing tells the user this. The notice should name the scan as a likely reason and tell the user to stop the scan before trying again. This way they are not left retrying against a radio that will never key.

Today CMainFrame::TellPttOnNotNow shows a box saying "%1 could not switch the radio to transmit now: it may be busy with the radio…", ending with "try again in a moment." Corvane answers a scanning radio with the same 0 it uses when one of its own windows holds the radio, so Brevio cannot tell the two cases apart. A second answer code would need both programs to agree on a protocol change. Rewording the notice to list every cause the 0 can mean is the smaller fix, and I'll put the reason in a comment beside the string. The box stays a notice under the program's name, with MB_OK and MB_ICONERROR. The link stays up and the unsent text stays in the Tx window.

The unit test in RadioLink that compares the exact text has to change, and so does the kPttNotNow constant in the two-program tests. To cover the scan case itself, I want the simulator to start in a scanning state. That means a way for a fixture to add EEPROM pokes before the radio serves. The scanning test then waits for the frequency to move past kRadioFrequency, presses transmit, and checks several things: one box with the new text and the right caption, no PTT-on frame sent to the radio, the status message, unsent text still waiting, no transmitting, and the link still up.